The sources have drifted from a single format. Some lines run past the project's column limit, and the trailing comments on the frame's accessors do not line up. Code, tests and resource tables should all follow one consistent layout. That keeps a formatter check quiet and keeps later diffs limited to real changes. Behaviour must stay exactly as it is.

In the frame header, the usage example at the top is too long on the create line. The trailing comments on handle(), accelerators() and hasPainted() also start at different columns. The other files have the same kind of drift: long conditions, initializer lists, stream chains and arithmetic expressions that overrun the width. I want to wrap them the way the formatter would. That means breaking after an operator or opening parenthesis and aligning continuations under the first argument. The table initializers get laid out in aligned columns.

The example lives in a comment, so the formatter probably won't reflow it. Wrapping an example mid-call would read badly, so I shorten its variable from frameClass to name instead, which should let the line fit. I then align the three accessor comments to one column. Nothing here touches logic. The message-map condition in handleMessage only moves its line break, and its operators and bounds stay the same. The only check needed is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences on these files.